The download task's state is a plain unscoped enum nested inside the task class. Its values (Idle, Downloading, Saving, Unpacking and so on) leak into the class scope as bare names, and other code cannot talk about a task's state without pulling in the whole task header. I want the state to be a named, scoped type that lives on its own and can be shared. Every existing use should keep meaning exactly what it means today.

Right now DownloadTask declares `enum State` with Idle, NetworkFailed, CheckFailed, Downloading, Saving and Unpacking. It keeps `std::atomic<State> m_state{Idle}`, and the .cpp assigns bare names: `m_state = Downloading` in startRequest, NetworkFailed in networkFinished, Idle in cancel, CheckFailed in settle, Unpacking in verify, and an Unpacking/Saving choice in save based on the unit's save state. The neighbouring sync code is also moving from magic numbers (stage 1–6) and a bool `finish` toward scoped enums. This state should follow the same pattern and become a standalone type. I'll move it into its own header as `DownloadState` and keep `using State = DownloadState;` in the class. That way `DownloadTask::State` still works for callers, and the type can be included without the task. I'm not keeping an unscoped enum with an alias, because the point is to stop the bare names leaking.

Once the enum is scoped, every bare enumerator in this file has to be qualified as `State::…`, including both arms of the conditional in save(), and so does the initializer of the atomic in the header. I also need to check the new header's underlying values and order against the old 0–5. Code elsewhere might cast the state to an int for the status line, and any such cast now needs to be explicit. Those readers probably also need `State::` qualification, so I'll search the project for them. No behaviour changes, so existing download tests should pass untouched. A compile across all users of the state is the real check.